A transition section that assigns the same primed variable twice is quietly accepted today, and both assignments are kept. Such a program should be rejected, with an error that points to the line of the offending equation, so that users can find the conflicting assignment.

Today the lookup test loads "x' = if c then x + 1 else y; x' = y;". Both equations for x' become entries in Semantique::cells.transition.assigns, so the test expects three assigns. Nothing flags the conflict, and which of the two wins is unclear. Equations are moving from a name/expression pair to a struct with name, expr and line. That gives a diagnostic a line to report, and I want duplicate targets refused rather than merged or overwritten.

Once duplicates are an error, this test's program becomes invalid. So I drop the second "x' = y" and expect two assigns. The b' and x' lookups, cofactoring and restriction checks it makes stay meaningful without the duplicate. I still need to check the other test programs and fixtures for repeated targets. The parser test should pin the recorded lines, and a separate test should probably assert that a repeated target is rejected with the later equation's line.